The crater wizard's layer page, where the number of layers is set and each layer has its own tab, has no way to reach help. Users describing layers cannot open the help page that explains how, even though other places offer it. The page should get a "?" button next to the layer count that opens the layer help page, voronka3.htm.

Right now Vor2Page2 lays out its top row as a grid: a label in column 0, countEdit in column 1, countSpin in column 2. The tabs sit on row 1 and span four columns, and column 3 stretches. There is nowhere to get help on this page. I am adding a small "?" QPushButton in column 3 of that top row. Its clicked handler calls ShowHelpTopic("voronka3.htm"), so I need to include app/ContextHelp.h and QPushButton. I set its fixed width to its own sizeHint height so it comes out square.

Because the button now takes column 3, the tabs have to span five columns and the stretch moves to column 4. Otherwise the button's column would stretch and it would not stay small. I give the button the object name "1008". That is probably the id used for help buttons in other places, and it lets a test find the button. The wizard test should press it and check that exactly one page opens and that its path ends in /help/voronka3.htm.